The particle effect reader checks too little. A number past any sensible bound in an effect file is taken as written: a particle size of 1e9, a life of 1e9, an emission rate of 1e9, an interval of hours. The one check it has, on an image's size, allows up to 16384 even though the particle library's atlases are smaller. Such a number can quietly cost the game memory or time. Each numeric key of an effect file should have a stated limit. A number outside it should refuse the whole file and name the line. The limits themselves must still be accepted.

The reader already refuses a file when an image key is too large. The test for this opens a file with "image huge.png 100000 100000 4". It expects zero emitters and exactly one warning. Because the line number was never fixed, the warning is checked only by its start, "...is refused, line ", and its end, "'image' needs whole numbers up to 16384; it has no emitters." Nothing I know of holds size, life, rate or interval1 to any bound. The image bound of 16384 is larger than what the library's atlases hold, so the right bound for an image is 1024.

Clamping a bad number, or warning and using it as written as the XML schemas do, would let a broken effect half-work. It is clearer to treat an out-of-range number like any other mistake in the file: refuse the file as a whole, with the usual "is refused, line N: ...; it has no emitters." message. The reason part should name the key and its range, in the same wording the data limits use elsewhere, such as "a number from 0 to 4096". The limits probably belong in the engine's one table of data limits, under the effect document. That would mean the check that every limit is described by an XML schema has to skip that document, and this still needs a look.

The edges matter. The limits are inclusive, so "size 4096 0", "life 3600 3600" and "rate 100000" must each still give one emitter. "image huge.png 1025 16 4" just past the new image bound must be refused. Values written as 1e9 must be read as numbers and then refused, not rejected as malformed text. For keys with two numbers, each one is checked. interval1 at 3601 seconds is refused, and its message carries "(seconds)".

The test becomes a table of cases, one per key, each under SCOPED_TRACE. Each case compares the whole warning exactly, including "line 3", which is where EffectEmitter puts the single key. That pins both the line and the reason text. A second loop confirms that the boundary values open with one emitter.